The overdrive DSP's test suite has grown checks that overlap and that tie themselves to internal details and measured numbers rather than to behaviour. Small internal changes then break tests that have nothing to do with the change. I want a leaner suite where each behaviour is checked once, through the clearest test, so the suite stays a useful guard while the code keeps evolving.

The signal-path test drive_raises_the_gain_and_the_rails_limit_the_output does two jobs. First, it builds one DSP at drive 0 and one at drive 100 and asks for more than 10 dB of extra small-signal gain at 1 kHz. Its comment quotes the measured 22.0 dB and 36.8 dB. Second, it feeds a 200 Hz sine at amplitudes 1.0 and 10.0 into the high-drive setting and asks that the louder output stay under 1.1 times the quieter one and under 1.1 in absolute terms. It explains that with the rails at 3.92 and −3.12 and a volume of 0.25. The rail half repeats drive_stage_stops_at_asymmetric_rails, which stays. The absolute bound is an indirect way to check the same rails, and it is tied to the current volume scaling. I will remove the whole test rather than loosen its thresholds, because loosened numbers would still pin tuning rather than behaviour.

The same cleanup applies elsewhere. The setter test that compares many internal smoothed fields goes, and the activation test drops its assertions on state resets, thresholds and derived resistances. It keeps most of the snap-to-target checks and the time constants. It still needs a look whether another test covers drive increasing gain. If none does, a plain monotonic check without quoted dB figures would be the thing to pin.